MOVX reads and writes in the simulator only ever reach its internal external-RAM array. That makes it impossible to model external devices that answer with their own values or react to writes. I want to attach such devices, and going back and forth through recorded history must keep working with them attached.

Today the MOVX opcodes (0x80/0x81 and 0x90/0x91 when not UPI) read and write `s.xram` indexed by R0/R1, and nothing outside can intercept them. I'll give Simulator an optional pair of callbacks, read and write, set through `set_external_bus` and readable via `external_bus()`. When a callback is present, execute calls it instead of touching `xram`. The cycle the instruction began at is `state().cycles`, so a device that needs timing can get it there without extra arguments. A plain std::function pair stored as `external_bus_` keeps the default path unchanged when nothing is attached.

The hard part is History. Replaying a segment would otherwise ask the device again and get different answers. So during `run` I wrap read to record each value into the current segment's `bus_reads`. I also open a new segment when bus use changes. On replay I feed back the recorded values (0xFF if they run out), drop writes, and restore the caller's bus afterwards. Segment size accounting must include `bus_reads`. A test should use a device whose answers change on every read, step back and forward, and check that the snapshots match a reference run, that the device's read and write counts stay the same, and that new runs ask it again.